Validator runs other than DTD validation, such as schema validation where a datatype types an attribute IDREF, leave libxml2's IDREF records behind on the document. Those records can point at attributes that are freed later. Every validator run should drop its IDREF records when it ends, the same way the DTD run already does.

Right now, apart from a parse's end, only dtdCallImpl clears IDREF records. It frees doc->refs on target.doc() right after xmlValidateDtd. The header's dropIdRefRecords is documented only for a parse ending, and it speaks only of DTD-typed IDREFs. A schema datatype can also make libxml2 file IDREF records, and nothing drops those after a schema run. They would outlive the attributes they reference. Rather than copy the cleanup into each validator, I'll put it in ValidationTarget::release(), which every run passes through. It applies only when present() succeeded with kAlone or kExclusive, tracked by a validates_ flag.

release() calls dropIdRefRecords on both presented_.doc() and own_. This is because records for a lent subtree's attributes are filed in whichever document holds those attributes. presented_.doc() is probably null on some paths, and it may equal own_, so the header comment should say NULL is allowed and that the function covers a parse or a validator run. It should also mention schema datatypes. A test should validate against a schema with IDREF attributes, then delete those attributes and check that nothing dangles.